The search command reaches straight into the mailbox view's message array: it indexes the messages, reads their UID, mod-sequence, selection mark and keyword handles, and turns those handles into keyword names itself. The view's per-message storage is being reworked so that other code no longer depends on how entries are laid out or how keywords are interned. Fetch, store and mailbox updates are moving off the raw array, and search has to move too. SEARCH and UID SEARCH results, SAVE, the MODSEQ answer and the trace output must stay exactly as they are.

Today search treats the view as a plain container. The MessageUnderTest constructor binds its entry to view.messages[index] and resolves the keywords with KeywordsOf(entry_.keywords). MatchingMessages walks view.messages to copy each entry's selected bit into a set key's members, sizes its progress total from messages.size(), and prints the UID for each message in the trace line. HighestModseq reads messages[i].modseq, and Search reads messages[i].uid for both the reply and the saved result. Every one of these assumes the entry's layout, and the constructor also assumes that keywords are stored as interned handles.

The other callers are already going through the view's own interface: a count, an entry copy by index, Uid, Modseq, IsSelected and SetSelected, Flags and SetFlags, and per-index keyword lookups for both shown and stored keywords. Once the raw array is no longer the public contract, search will not compile unless it uses the same calls, so I am converting it. I could keep a const reference to the array for read-only use. That would tie search to the old layout again, and the keyword handle-to-name step would stay spread across commands. Asking the view for the shown keywords of an index keeps that step inside the view.

Most of the work is mechanical. Loops over entries become index loops bounded by view.Count(). The selected bit comes from view.IsSelected(i), and the UID and mod-sequence come from view.Uid and view.Modseq. The trace loop no longer needs a local entry and reads the UID directly. MessageUnderTest takes its entry from view.Entry(index) and its keywords from view.ShownKeywords(index). In the fetch code, entry_ became a value rather than a reference, which suggests Entry hands back a copy. I still need to check how entry_ is declared in MessageUnderTest. If it stays a reference, it must not bind to a temporary. Search only reads flags and never writes them back, so a copy would be enough.

On edge cases, the set-key resolution runs after view.Select, so members has to be read in index order and must have exactly Count() elements. Otherwise a set key would match the wrong messages. HighestModseq already returns 0 for an empty match, and its min/max branch uses the front and back indexes, which does not change. Numbering in the non-UID reply is still i + 1. The saved result still collects UIDs into the same SavedResult call.

A test should run SEARCH and UID SEARCH with sequence-set and UID-set keys, and with keyword criteria on messages whose flags this session changed, so that the shown keywords rather than the stored ones are what gets matched. It should also cover ESEARCH with MIN, MAX, COUNT and ALL, checking that MODSEQ is the highest of the right messages. SEARCH RETURN (SAVE) followed by a "$" reference should return the same messages. Finally, with the search debug bit set, the trace lines should still print the sequence number and UID of each message.